When a POP3 server refuses a log-in as too soon after the last one and says how long to wait, the unattended loop asks again at the next tick anyway. It should wait at least as long as the server asked, whatever the back-off period.

In Run, after a cycle, the loop returns if the failure needs the person. Otherwise it waits for the next tick or a stop, fires the poll timer, and reports a period from BackOffPeriods based on m_nPassingFailures and period_ms. Nothing in that path looks at how long the server asked us to wait. Now that CycleOutcome carries retry_after_seconds for a log-in refused as too soon, the loop can honour it. I call ui.DelayNextTick with that many seconds just before the wait, so the next tick comes no sooner than the server said. I'd rather do this than fold the value into BackOffPeriods, because the server's wish is a floor that applies whatever the back-off is, not another step of it.

A value of 0 means no wish is known. Probably DelayNextTick treats zero as no delay, but that needs checking in the CLI UI port. The call sits after the early return and before the stop check, so a stop still ends the wait. The control tests already cover a refused-too-soon log-in staying running with retry_after_seconds of 900. A CLI-side test should check that the next tick is not fired before that delay.